The input source page and the layer page each decide for themselves which port of an input is active, what type and two-halves flag go with a source, and whether a tile's sources make a valid tile. The tile logic lives only inside the input page and is tangled with drawing through a single "draw or not" switch, so none of it can be unit-tested and the two pages can drift apart. These rules should be shared and testable. What the input page draws and reports should stay the same, and when a hidden page is shown it should only redraw its tile cells.

Today the dialog has its own file-local `ActivePort(const InputPortCfg&)`, which returns `actId` when it is below `kPorts` and -1 otherwise. The layer dialog has a second `ActivePort(const MData&, int)` that also checks the input index, plus a `SourceTraits` helper that builds the two-halves flag and the type name. `OnClickInputSrc` rebuilds those traits inline from `TwoHalvesOnActivePort` and the active port's `inputType`. On the tile side, `TileSourceWidth`/`Height`/`HasSignal`/`Interlaced` and `IsTileSourceValid` are thin wrappers around `TileRules`. `RedrawTile(t, draw)` does three jobs at once: it writes each cell's sub-sources, it draws the texts, labels and apply button, and it reports validity through `SetTileValid` and `SigInputTileEnable`. Every drawing step is guarded by `if (draw)`.

That flag is why the hidden-page coalescer calls `On_SigUIRefreshInputTile` when the page is shown. Catching up on drawing therefore also sends the reports again. Because the rules live in a widget, they can't be tested without cells. I plan to move the pure rules out: `PortRules::ActivePort(data, input)` and a `TraitsOf` that returns the two-halves flag and the raw port type, and `TileRules` functions that give a tile's slot sources, check slots for validity, and check a whole tile for validity. Both dialogs will then call the same code. The dialog keeps only `HeldSlots(t)`, which reads the cell's current `SubSource` values. The slot function needs those for one case: a slot whose input index is out of range keeps what it held, just as the old loop `continue`d past it.

In the dialog, `On_SigUIRefreshInputTile` splits into `DrawTiles` and `ReportTiles`. Reporting always runs. Drawing runs unless the coalescer says it is owed while hidden, and `tileCellRedraw_` now calls `DrawTiles` alone. I could have kept the bool and only replaced the helpers, but the bool is exactly what ties catch-up drawing to re-reporting. Splitting the function makes the two paths honest. One side effect: while the page is hidden, the cells' sub-sources are no longer updated, because that now happens in `DrawTiles`. That is fine because `ReportTiles` computes validity from the record through the slot function, reading the cells only for slots whose input is out of range.

The edge cases need to match the old behaviour exactly. When the count is outside 2..4, every slot becomes no source, shows "NONE", and only slot 0 stays enabled (`i == count` with count 0). Apply is disabled, the signal label is empty, and the tile is reported invalid. Slots at or beyond a valid count show "NONE", and the first free slot is enabled. The "-L" text needs both half widths on the active port, which is what `HalfRules::WideOnActivePort` checks, and that deliberately looks at widths only. `OnClickedTileSelectBtn` keeps its `k == 1 || valid` branch but takes its candidate from `HeldSlots`. For a source with no valid port, `TraitsOf` carries type -1. I still need to check that `InputTypeName(-1)` gives an empty string, as the old `QString()` did. I also need to check that `TwoHalves` tolerates port -1, since `TwoHalvesOnActivePort` will now pass it through.

While I'm here I'll drop dead members: `panelButton`, the empty `ResetCells`, and the unused tile wrappers. The header needs matching edits. In the layer dialog, its local `ActivePort` and `SourceTraits` go in favour of `PortRules`, and its `lastMessage_` looks unused too.

Tests should pin down the following. `ActivePort` returns -1 for negative inputs, for the tile indices 6 and 7, and for an `actId` past the records. `TraitsOf` reports each port's own type. The width-only "wide" check has to stay distinct from the two-halves check. For slots: an invalid count yields all no-source, an out-of-range input keeps its held value, and tile validity is false outside 2..4.